When one row of a table-driven test fails, the failure report points at the EXPECT line inside the loop, not at the row that failed. This affects the instr1, numeric-prefix and plain-number tests, and the same pattern appears in the substring, operator and ini-text tests. The only hint is the input text streamed after the assertion. That text is often empty, blank-padded, or a copy of another row, so finding the failing row means reading the whole table. A failure should name the source line of the case that produced it, so a reader can jump straight to that case.

Each of these tests builds a const array of anonymous structs holding an input and an expected value, then loops with an EXPECT_EQ or EXPECT_DOUBLE_EQ (or, in the plain-number test, several assertions) and streams c.text onto the failure. gtest reports the file and line of the assertion, and that is the same for every row. The tables are dense: instr1 and numericPrefixValue pack several cases per source line. Some inputs are "" or blank-padded, and inputs such as "1e2" or "" turn up in both the numeric-prefix and plain-number tables. So "c.text" alone is a weak locator. An empty string prints as nothing at all.

The cause is that the case records where its expectation lives but not where it was written. The cheapest fix that reuses what gtest already offers is to store __LINE__ in each row and wrap the loop body in SCOPED_TRACE. Then every assertion in the body, including the several in the plain-number test that branch on minusOne, carries a "file:line" trace pointing at the row. I considered converting these to parameterized tests (TEST_P with INSTANTIATE). That gives each case its own name, but it means a fixture and an instantiation per table, and the row's line still isn't reported. It is far heavier for the same gain. Another option is an ad-hoc index printed in the message. An index is fragile when rows are inserted, and it still needs counting by hand.

The same shape repeats across several test files: the substring rewrites, the operator stages, the ini-text reading and writing tables. So I want one shared helper, caseLine, in a small support header, rather than formatting the trace in every loop. It takes any case with a line member and returns something SCOPED_TRACE accepts. It will live in ftvb::testing and be pulled in with a using declaration, matching how the tests reach other support code. Whether it also prints __FILE__ or only the line still needs deciding. SCOPED_TRACE already records the file of the trace point, which is the test file itself, so the line number is what matters.

The line member goes first in every struct so the aggregate initialisers read {__LINE__, input, expected}. Putting it first also keeps the existing field names, text, want and minusOne, unchanged for the loop bodies. I'll add a short comment on the member saying why it is there. Packing several cases onto one source line means they share a __LINE__. I'm reflowing the instr1 and numeric-prefix tables to fewer cases per line, but not one per line. A shared line still narrows the search to a handful of rows, and the streamed c.text disambiguates within it. The plain-number table is already one case per line, so its rows map exactly.

The existing << c.text messages stay. They are still useful next to the trace, especially for printable inputs. The tests that are not table-driven, such as DecimalText, are left alone. The cases' inputs and expected values must not change. This is purely about reporting, so every assertion keeps checking exactly what it did.

To check the helper I'd deliberately break one expected value, confirm the failure output names that row's line, and then revert it. The real safeguard is that every existing case still passes unchanged after the restructuring, including the negative nullptr cases in the plain-number test and the 9e999 overflow row.